Encryption today offers only 40-bit and 128-bit keys, and the stored settings keep this as an "encryptionStrength" number where 0 means 40 bits and anything else means 128. There is no way to pick AES-256 and have the choice remembered. New installations should propose AES-256. Settings saved by earlier versions must load with the strength they had. The stored "encryptionStrength" must keep its meaning, so that earlier versions and other programs that read the same settings still get a sensible key length. The copy of the PDF settings that the settings window edits must keep the AES choice.

Right now the PDF settings carry a single integer, `encryptionStrength`, and the test for a fresh object expects it to be 0. The `Settings` constructor reads the "SETTINGS" preference only when it is present and hands it to `setData`. The stored `pdfSettings` map has exactly 10 entries, and the tests check that count. An AES-256 choice has nowhere to go. I want the public view to be a key length in bits, `keyBits()`/`setKeyBits()`, with 40, 128 and 256 as the values a user can pick.

The obvious shortcut is a new value inside `encryptionStrength`, say 2 for AES. I am not taking it. Earlier versions read any non-zero value as 128 bits, so a 2 may already sit in someone's stored settings with that meaning. Reusing the number would quietly turn those files into AES. Adding an eleventh entry to the map would break the fixed shape that older readers and the existing size checks rely on. So the AES choice goes under its own preference key beside "SETTINGS", `Settings::aesEncryptionKey`. The map keeps its 10 entries, and `encryptionStrength` keeps meaning 40 for 0 and 128 otherwise.

Loading then works in three steps. If the AES key exists, it decides whether AES is used. If it is missing and "SETTINGS" is missing too, this is a new installation, and the constructor sets 256 bits. If the AES key is missing but "SETTINGS" exists, the file comes from an earlier version, and the stored strength stands. On saving, `synchronize` writes the map and the AES flag in one `setValues` call. With AES chosen, the map should hold strength 1, so an older program falls back to 128 bits rather than 40. Choosing 40 has to clear the AES flag as well as set strength 0.

Several edge cases need care. The AES flag may come back from preferences as a string such as "false", so it goes through `stored::toBool`. An old strength of 2 should read as 128 bits and, as long as the user picks nothing new, be written back as 2 rather than normalised to 1. After any explicit choice in the window, strength is 0 for 40 bits and 1 for 128 or 256.

The dictionary form has a consequence I need to handle. Since `getData`/`setData` do not carry AES, sending settings with 256 bits through `setData` gives 128 on the other side. Whatever the sheet uses to make its working copy therefore has to be `copyFrom`, which copies the AES flag along with the rest. I should probably check that the sheet really copies that way. The command-line summary also needs to move from strength to bits.

The tests should pin these points down. A fresh object reports 256 bits. A table covers a new installation, old files at strength 0, 1 and 2, AES stored as true, and AES stored as the string "false" next to strength 0. For each row the test checks the loaded bits, the strength written back, the map still at 10 entries, the AES preference, and a reload. Then it loops over choosing 40, 256 and 128 and checks both the reloaded bits and the stored strength each time. Finally, `setData` alone drops AES to 128 while `copyFrom` keeps 256 and the other fields.